Every key frame in the RKD decoder frees and reallocates all of its picture buffers, even when the size has not changed. That makes each key frame pay for fresh zeroed allocations it does not need. We want key frames of the size already in force to reuse the existing buffers. The decoded result must stay exactly what it is today. A key frame whose packed stream ends early must show index 0 for every pixel it does not reach, never leftovers from the previous picture. The block map must also come back cleared to zero, as a freshly allocated one would.

Today rkd_allocate_picture always calls release_picture and then allocates new zeroed frame, previous-frame, row-offset and block-map buffers. Because of that, the key-frame decoder can hand rkd_frame to the unpacker and ignore how much it actually wrote. Anything a short or damaged stream leaves untouched is still zero from the allocation. The existing test, ReplacesItsBuffersOnEveryKeyFrame, only checks that the live block count is unchanged across a key frame. It says nothing about contents.

I want to keep the buffers when rkd_has_picture already reports buffers made for this width and height. In that case I zero only the block map, which is picture_bytes / 16 int32 entries, and return. Zeroing both pictures again would throw away most of the saving. The key frame can cover rkd_frame itself: it records the written count that the unpack kernel returns and memsets from there to picture_bytes. That also covers the case where packed_at reaches past the payload, since written stays 0 and the whole frame is cleared. The previous frame is left as it was. As the header comment will state, an inter frame writes all of the other buffer before anything reads it; that claim probably needs a check in the inter-frame path. When the size differs, the old path of release and allocate still runs. The header comment needs rewording so it no longer promises replacement every time.

The old test name no longer fits, so I will rename it to say key frames leave no buffers behind. The new test should decode a full 16x8 key frame, which is 128 pixels. It then fills the first eight block-map entries with a non-zero value and decodes a same-size key frame whose stream stops after 40 pixels. The test should pin two things: the frame equals those 40 bytes followed by zeros up to 128, and those first eight block-map entries are back to zero.